The register commands hold the S- and H-register file names through the main window: they are read and written through a host interface that the window implements. This ties the command logic to window plumbing, and it makes tests fake the names inside the window. The wanted outcome is that the register commands keep their own record of which S and H files are in use, independent of the window.

Today `ui::RegisterCommands` is built from the workspace, the window, and a pointer to a `RegisterCommandHost`. It asks that host for `RegFileName` and calls `SetRegFileName` when a file is selected, and the fake window keeps those names in a `names` array. So "which file is loaded" lives in the view, and tests check `win.names[0]` after `SelectRegisterFile`. I want the commands to keep the two names themselves and expose them as `FileNames()`, with `.s` and `.h` fields, assignable as a pair. The third constructor argument then becomes a reference to the window in its remaining role instead of a host pointer. The host interface goes away, and `FakeWindow` drops it. Its other duties, such as baud-rate handling, caption, and release, move to other interfaces, probably `TLineRate` among them. That part still needs a look, as do the includes that switch from maincontroller.h to mainview.h.

In the test fixture I set the names to "Sreg.dat" and "Hreg.dat" up front, because the window no longer supplies defaults. The key case to pin down is that selecting a file from another folder records that full path in `FileNames().s`, so a later save goes back there. The program folder's copy must stay untouched.